Several test suites copy the same half-dozen lines to get a station running: an 18-bit ZEDA board, blind start, board-kept date, past the start block, optionally with a firmware version. The copies drift and hide what each test is about. Starting such a station should take one line.

Today the alarms test for the port bit does the setup by hand for each case. It sets ad_type to kZeda18, blind_start and datekeeping to 1, asserts that station.start() succeeds, calls pass() to get past the start block, and writes "1.81" into run().firmware_version. The timekeeping fixtures and the periodic timer station repeat the same sequence. The timer station skips the firmware step, so the version must be optional. I am putting this on StationRig as a method that returns bool rather than asserting inside it. A gtest ASSERT only works in a void function, and returning bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, as the RunningStation constructor needs. An empty firmware string means the version is left untouched.

EventSummary is now reached through runtime rather than events, probably because it moved along with FatalError. I still need to check that every use compiles. The CommandFileLines cases should behave as before. All the existing alarm and timekeeping cases must still pass unchanged, which shows the shared start matches the inline sequence it replaces.